When the address form shortens typed text to a field's stored length, it can cut a character in half. This happens with an emoji or with a letter followed by a combining accent, and the broken fragment then gets stored or remembered. Shortening should only ever drop whole characters.

In the address form, leaveChoiceBox remembers typed text as typed.left(50). fieldValues writes each choice-box value as text.left(box.storedLength) unless the box is one kept as typed. QString::left counts UTF-16 code units. An emoji sitting across the limit therefore loses its low surrogate, and "e" plus a combining acute can keep the "e" but drop the accent. The result is a lone surrogate or a silently changed letter, and that is what ends up in the database or the remembered entry. The same bare left() cuts appear in the choice-list helpers (streetPart, leave, store) and in the note limit. So I want one shared helper that all of them call, not fixes scattered across the files.

The helper cuts at the last whole-character boundary at or before the limit. A character that does not fit is dropped entirely, so the result may be shorter than the limit, even empty. Tests should pin several cases. Plain text like "Müller" cut to 3 gives "Mül". Text shorter than the limit comes back unchanged. An emoji that straddles the limit is dropped, while one that fits exactly is kept. "Caf" plus an accented e cut to 4 gives "Caf". A lone emoji cut to 1 gives empty.